The label sheet settings (sheet code, custom sheet size, gaps, columns, labels per page, margins, the "skip standard" flag, the four text slots and the layout code) are not yet gathered in the shared "바코드프린터" settings class. The comment for this group is there, but no keys, readers or first-use logic sit under it. The sheet printer and its settings dialog need one place for these key names and for the printer's fallback values. On a fresh install, a starting set of values should be stored in a single write, and existing values must never be overwritten.

The settings class already works this way for its other groups. Every value is text, readers name their own defaults, and the key names live side by side so the readers can be compared. The label sheet group has only a header comment today. I will add the key constants for this group. Most use the "CUSTOM_" prefix. The skip flag is "규격인쇄안함". The numbered "기타출력" keys are built from the slot number: 1 to 4 are text slots and 5 is the layout code, so the layout key is defined as slot 5 rather than as a separate string.

First use needs to know whether a key is stored at all, and an empty string counts as stored. Comparing against an empty default would miss that case. So the presence check reads the key with a default no one would store, a single \x01 character, and treats getting that default back as "missing". The first-use routine gives up as soon as any of slots 1 to 5 or the sheet code is present. Otherwise it stores 상품명, 금액 and 바코드 in slots 1 to 3, "1" as the sheet code and "4" as the layout code, all in one writeAll call. Its result is returned, so false means only that this write failed. Slot 4 is left unwritten on purpose.

The printer reader returns a struct whose member initialisers are the fallbacks: sheet code 1, a 2800 by 800 custom size, horizontal gap 0, vertical gap 770, 4 across, 40 per page, slot texts 상품명/금액/바코드/" ", and layout code 3. Margins are the one default that depends on another value. They fall back to 830 (top) and 550 (left) only when the sheet code reads as 0, the custom sheet, and to 0 otherwise. So the sheet code has to be read before the margins. Note that the layout code stored on first use (4) is not the reader's fallback (3). I keep both values exactly as the printer uses them. The dialog's own reader probably needs a look to see where its defaults differ.

Tests should cover these cases. An empty store gets exactly five keys and no slot 4. A store holding only an empty slot value, or only the sheet code, is left alone. The margins follow the sheet code: 830/550 for code 0 and 0/0 for code 1 when no margins are stored. Stored margins win over both. Slot 4 reads as a single space when it is absent.